When `quizbase import` meets a damaged history file, or another file sitting where the history should be, it has no clear answer in the command's own language. The only wording for this case is the Russian sentence written for the window. The command should refuse to add anything. It should say in English which file is damaged and at which line, that no question is drawn, returned or added until it is mended, and how to recover, including `quizbase history --repair BASE`. It should exit with a usage error.

Right now `EHistoryDamaged` builds a single Russian message in its constructor and passes it to `Exception`. The window shows that sentence. The exception keeps only the line number and the `noHistory` flag and drops the path. So a command that catches it can either echo the Russian or invent its own partial wording. It has no way to rebuild the full explanation in English, because the path is gone.

I'll keep the path in the exception and put the wording in one static helper that takes the language. The constructor calls it with Russian, so the window's message stays exactly what it was. A `text(Language)` accessor gives commands the English version. I prefer this to hard-coding an English sentence in `importCommand`. The two versions of "what is wrong and what to do" then sit side by side in one place, and the line number and the repair hint are chosen the same way for both. The English text leaves out the repair hint when `noHistory` is set, as the Russian does, since there is nothing to repair when another file holds the place. It uses lowercase and semicolons so a command can wrap it into its own sentence.

`importCommand` then catches `EHistoryDamaged` before `EBaseNotWritten`. It prints "cannot add to "BASE": …; nothing added" and returns `exitUsage`. Other commands probably need the same treatment; that still needs a look. The test should corrupt one byte in an early draw and follow it with a whole event, so it counts as damage and not a torn end. It should pin the exit code, the exact English stderr naming line 2, and the base left unchanged.